The snapshot catalog file binds itself to the graph log by naming two frames, each by LSN and a checksum. Today that checksum is computed from the frame's payload rather than being the checksum the log itself stores for the frame. The catalog should name frames by the log's own stored checksums, so that checking a catalog file against the log compares like with like. Catalog files already written in the current format must still load and be checked correctly, and the next write should upgrade them.

Right now a commit appends the payload with `wal_.append`, gets back only an LSN, and builds the catalog's frame with `wal::frame_stamp(lsn, payload)`. That stamp is a checksum over the plaintext payload. `LogBinding` holds just `first` and `last`, and `file_binding()` is documented as empty only for an earlier-version file, with header magic "ocatlg03" treated as current. The stamp the catalog records is therefore not the checksum the log keeps for the frame. Probably they differ whenever the log stores a frame in a form other than its plaintext, so checking the binding at open means recomputing checksums over payloads rather than reading the log's own.

I'll have the log hand back the stamp it stored (`append_stamped`) and record that. Existing 03 files can't be converted on load without the log, and rejecting them would throw away valid bindings. So I'll give `LogBinding` a `form` field. It defaults to `StampForm::Stored`, and the reader sets `Plaintext` for 03 files and `Stored` for a new "ocatlg04" magic. Version 02 files keep no binding. By their contracts, what `bind_to_log` and `note_durable_frame` receive is already in the stored form. The defaulted `operator==` now also compares `form`. Lsn 0 still means "no frame" in either form.

`FileHeader` needs a `current` flag so load can tell a 03 file apart and rewrite it on the next write. The open path's check of the file binding against the replayed log has to honour `form`, and that needs a look. Tests should pin down several things: a 03 file loads with a `Plaintext` binding and is still accepted, the next write produces "ocatlg04", and commit records stored stamps.